The layout manager dialog is hard to trust. Adding, copying, renaming or deleting layouts cannot be undone, and Cancel or the window's close button throws away unsaved edits without asking. Available fields can only be added by dragging, not from the keyboard. The dialog can also open partly off-screen. Every edit should be one undo step, unsaved work should be confirmed before it is dropped, and the dialog should fit the screen.

Today pushEdit builds a CLayoutEditCommand keyed by m_cur, the row index of the current layout. That is fine while only field edits are undoable and the list never changes shape. Once adding, copying and deleting layouts become undo steps, though, indices shift under commands that are already on the stack. So I key commands by a stable id, m_curId, and look the row up when the command runs. The list-level edits become commands on the same QUndoStack. OnListChanged and OnLayoutInserted keep m_cur and m_curId in step when rows come and go, including through undo and redo. hasUnsavedChanges can probably compare the stack's state with a clean point set at save, and Cancel and close both ask through it.

For the keyboard, OnItemSelectedAlt now marks the clicked available row. That means showFields no longer clears the available selection. Enter calls OnAddAvailable, which pads the item's values, appends it at the end of the current kind, and selects it.

fitToScreen is a static pure function, so tests can call it directly. It first shrinks the client rect plus frame to fit the available area, then moves it inside. Tests should check an oversized rect, an off-edge origin, and undo of a field edit after an earlier layout is deleted.